Every page of the CPU properties dialog handles its "Defaults" button and its loading in the same error-prone way. Each page fetches a button from introRow, connects it by hand, keeps its own page number, filters load calls on that number, and emits that number when defaults are requested. A page can easily get the number or the connection wrong. Pages should identify themselves once, and the shared base should do this wiring for them.

Right now PpiPortsPage takes a QPushButton* out-parameter from introRow and connects its clicked signal to slot_bttnDefauPort at the end of the constructor. Its load(int number, ...) returns early unless number equals PageNumber, and the slot emits defaultsRequested(PageNumber). BackgroundPage, LocalPortPage and TcpIpPage repeat the same pattern. BackgroundPage even keeps its own kPageNumber and a pageNumbers() list. The number is really a property of the page, so I want the page to give DialogPage an identifier at construction time: PageId::PpiPorts here. Then introRow can take the member slot directly and do the connect, and a requestDefaults() helper can emit with the stored id. I am not keeping the out-parameter and adding a helper next to it, because that would leave two ways of doing the same wiring.

Once the base knows the id, load no longer needs a number argument. The dispatcher that used to broadcast load to every page probably has to call each page only for its own id, and I need to check that caller and every connection to defaultsRequested. The loadPort logic stays the same. A test should check that clicking Defaults on the PPI page reaches the dialog with the PpiPorts id, and that load still fills both port0 and port1.